The filled button can't be reached from the keyboard. Tab skips it, so it can't be activated without a mouse, and nothing marks it as focused. When it is disabled, its label and symbol still draw in full white, so in either appearance it looks just as usable as an enabled one. Keyboard users need to be able to Tab to the button and see a clear focus indicator. A disabled button should look unavailable.

Right now FilledButton sets a pointing-hand cursor but never sets a focus policy, so it takes no keyboard focus. Its paintEvent draws a rounded fill and then the symbol and text in hard-coded Qt::white, whatever isEnabled() says. The fill already darkens in some state before drawing, but the ink never changes. I'll give it Qt::TabFocus, so Tab reaches it but clicking doesn't leave a focus ring behind. For the ring I'll use the shared showsFocusRing and paintFocusRing helpers from the control-style header, which the symbol button, switch toggle and header widgets are also adopting. That keeps the ring's colour and the rule for when it shows in one place instead of drawing it per widget. Since the ring follows the button's rounded shape, I'll pass m_look.radius and inset the rect by one pixel so the stroke stays inside the widget and isn't clipped at the edges.

For the disabled state I'll compute a single ink colour: white when enabled, and white at alpha 140 when disabled. Both paintSymbol and the text pen will use it, so the glyph and the label dim together. The ring has to be drawn after the fill so it sits on top of it. A test should check that the button accepts Tab focus but not click focus. It should also check that disabling the button changes the painted label alpha while the layout math for text and symbol stays the same.